The "log" entry point is only a placeholder with no model, so users can't list the gateway's log files, fetch one by name, or download a log archive or a cellular diagnostics bundle. The syslog entry point is also just a stub. Real log access is needed for field troubleshooting.

Today the monitoring controllers header declares HelpController, LogController and SyslogController as bare Controller stubs. Syslog is an UncheckedModel sitting in the same models header as NotificationEventGroup. I am giving the log entry point a real implementation in its own LogController source. It keeps a fixed map from log names to files, where some names are left out of the list but can still be fetched by name. It also supports "download" and "diagCellDownload" selectors and builds a zip archive under the work folder. Syslog moves into its own controllers/monitoring/Syslog.h, so this file, which includes every controller and model header, has to include that header now, or the Syslog references here will stop compiling. While I'm there, I'll put the monitoring and lora includes back in alphabetical order.

I still need to check whether this file also includes LogController.h and registers the new log controller. I also need to check that nothing else still expects HelpController. Tests should pin down a few things. The log list should return only the listed names, in name order. An unlisted name such as "gre" should still be fetchable. A path that isn't exactly two elements should give an empty selector. A failed archive step should be logged rather than abort the request.